On the admin data screens, opening a record on the documents page or the couriers page shows nothing. The documents page should show a document's details, including who has acknowledged it, and the couriers page should show the courier's files. Administrators need both to review and manage these records.

Today the header's comment says only the readable record sheet lives here. openDetailSheet returns nullptr for courierFiles and documentDetails, the same as for routeDetail and routeTrack, so the view opens nothing. Unlike the readable sheet, which renders the record already in hand, these two sheets need the server. They fetch the document and its acknowledgements, fetch the file list, download a file, save it and delete one after a confirmation. DetailRequest carries no way to do any of that. I'm adding the screen's AdminGateway to DetailRequest rather than having each sheet build its own. That keeps them on the same offline, preview and write state the screen already uses, and a fake gateway can stand in for it. DataScreenView::showSheets passes screen.gateway() when it builds the request.

The sheets themselves go in document_sheets.h. The header comment needs to say so, and to say that the route sheets still wait for their screens. The fake gateway needs download and saveFile, plus a signed-out case where a download asks nothing. A window test should open a document's details with the acknowledgement counts and a courier's files, delete one file after the confirmation, and check which calls were made.